The per-story (diaphragm) results that are wanted next need the full mass matrix: floor mass and centres, and story forces, shears and overturning moments from each mode. Today that mass is assembled only inside the modal analysis, privately, already projected onto the free degrees of freedom in elimination order. Other analysis code cannot get the same mass terms without copying that logic, and a copy could drift from what the modes actually use. The same mass terms, in global axes, should be reachable from outside.

Right now `masaLibre` lives in the anonymous namespace. It builds a triplet list by walking every bar (self-weight mass scaled by `factorMasaPropia`, additional mass, and mass from loads when `masasDeCargas` is not empty), then every node's lumped mass on its three translations. Each term goes through `num.proyectar`, so with diaphragms the result is Tᵀ·M·T. Walking the bars and nodes and projecting are mixed in one function, so nothing outside can see the raw 6-per-node global terms.

I'll move the walk into a free function `recorrerMasa` that takes a callback `sumar(fila, columna, valor)` with global indices. The anonymous namespace closes just before it and opens again after it. `masaLibre` then calls it with a lambda holding its old body: skip zeros, then project and add the triplet. Its output should not change. A callback is better than returning a global sparse matrix: the caller chooses what to build (a projected matrix, sums per diaphragm, centres), and the global 6N×6N assembly is never needed. The header declares it with `<functional>`. The doc comment needs to say the callback may get the same position more than once, so callers have to add terms up, not overwrite them.

The zero check stays in `masaLibre`'s callback, so other callers may see zero terms. Nodes with non-positive or non-finite mass are still skipped inside the walk. A test should check that the modal periods stay exactly the same. It should also check that the global terms summed per diaphragm give the expected floor mass.